In live overlapped exchange, output records (XTF pings, recorded returns, S7P packets) carry the time of the wrong ping: the return being processed comes from the ping started two starts back, not the one before the newest. Each output should carry its own ping's exchange time.

Today CopyIntoPingRecord puts the right command at the head of the record. In overlapped mode that is the previous command, or the current one on the first exchange when PreviousHeader is empty. But it does not note which ping start sent that command. So the output builders guess with a fixed PingTimeStamp lag of 1 when overlapped. By the time the pipeline runs for a record, the next ping has also started, so the real lag is 2, and 1 only for the first ping after start. A fixed constant of 2 would be wrong for that first record. It would also hide the rule in several places.

Instead I store the PingStartCount of the heading command in RecordPingStart. For the previous command that comes from a new PreviousPingStart, and 0 means unknown. Before overwriting, I move the old value into RetiredRecordPingStart, because the pipeline probably works on the record before. A shared ReturnStampLag/ReturnTimeStamp, which gives 0 in playback, then replaces the per-file lag guesses in XTF, the record builder and S7P. The S7B header keeps lag 0. A test should step several pings and check that the lag stays 0 in normal mode, and in overlapped mode is 1 on the second ping and 2 after that.